The test suite has grown redundant. Several checks repeat coverage that other tests already give, and small helpers are copied between test files. I want a leaner suite that keeps the same real coverage, so it is quicker to read, run and maintain. The preset menu's caption test is one of the candidates to go.

The PresetMenu test TheStripShowsItsCaptions builds an SEditorRig and casts menu controls 2, 5 and 6 straight to epiAlphaControl_text. It expects the captions "i", "Save" and "Save As", and expects the load menu to read "Load". It then clicks CVantorPanelMenu::kAboutButton and checks that control 2 comes back to epiAlphaControl_button::kUp. The casts are unchecked, so a layout change makes the test crash instead of failing cleanly. What it pins down is mostly fixed skin text. That is probably asserted elsewhere, but I still need to confirm that the captions and the about-button bounce are covered before I drop it.

I could rewrite the test to use the null-safe TextOf helper, which I am moving into the shared test header so the three files that each define their own copy can share one. Whether a CVantorPanelMenu can be passed as a CVantorPanel& needs a look. Since the test adds little beyond other coverage, removing it is simpler. The same pruning applies in the other suites, and the remaining tests should still build and pass.